Two parameterized tests in this fixture, the one checking that a new row starts with its default value and the one checking that a new master-data row takes the next key of its own entity, each repeat the same steps inline. Each looks up a dataset by name in the work-order module, falls back to the clients module's dataset when the name isn't found there, and opens it if it is closed. The duplication makes the tests harder to read and to keep consistent. Only the duplication should go; both tests should behave exactly as they do now.

Right now both TEST_P bodies, NewRowDefaults and MasterDataKeys, do the same thing. They call dtm->findChild<ClientDataSet*>(GetParam().dataSet), and on a null result they take &clientes.cds_clientes() from the Tdtm_Clientes built on the stack. They then assert that the object name matches the parameter, and they call open() if isActive() is false. Lookup, fallback and open are identical in the two places. The only difference is that the name assertion sits between the lookup and the open, and the open doesn't depend on it.

I'll move lookup, fallback and open into a static protected helper on the fixture, next to the existing scalar and codes helpers. It takes the TDtm_Taskarions module, the clients module and the name, and returns a reference, because the helper never yields null. Each test keeps its own ASSERT_EQ on objectName, which is what catches a name that is missing from both modules. Putting the assertion inside the helper wouldn't work: gtest's ASSERT macros need a void function, and this helper returns a reference.

There is one ordering change. The dataset is now opened before the name check instead of after it. If the name falls through to the clients dataset by mistake, that dataset gets opened and then the assertion fails. That costs one open, and the failure is reported the same way. The tests already in place are the check: every parameter of both suites should pass unchanged, since the setup steps are the same apart from when the open happens.